When a user saves and quits straight away, the save's copy of the book on the Desktop is usually lost. Closing the book file drops every Desktop copy still pending and stops the one being made, so the Desktop keeps an older page than the book just saved, and nobody is told. Closing should instead give the newest Desktop copy a bounded amount of time to finish, while older copies still stop or never start. If the newest copy cannot be written in that time, the Desktop copy should stay untouched, and the next start should say once which copy is older than the book.

Today the book file's destructor sets m_stopping and clears m_copies. A copy already under way asks its page function for bytes, and that function watches the book file's single stopping() flag. In this test file, the test about copies during the end builds its page lambda around that pointer. It loops until the flag is set and checks that only one page ever began and that the old Desktop bytes survived. That behaviour is right for older copies. It is wrong for the newest one, because nothing distinguishes the copy the user just asked for from stale ones.

The cause is that "stop" is one flag for the whole book file. To let the end finish one copy and stop the others, each copy needs its own stop flag. The page function then has to receive that flag as an argument rather than capture the shared one. So the page type becomes a function taking a pointer to an atomic bool, and the preview code that makes pages listens to that per-copy flag. An alternative is to keep the single flag and have the destructor simply wait longer before setting it. That would let a slow older copy eat the newest one's time, and it gives no way to stop older copies early. Per-copy flags, with the end stopping all but the last, avoid both problems.

In this file, the existing page lambda no longer fits the new signature, and the shared flag it reads is probably going away. I am moving the "page that lasts until stopped" into a small helper in the anonymous namespace. It counts pages begun and releases a semaphore when one starts. The old test and the new test both use it, and the old test keeps its assertions: one page begun, old Desktop bytes kept.

The new test needs to pin down the whole end sequence, run once with the newest page ready in time and once with it not ready. First I queue one long copy and wait until its page has really begun, so it is under way. Then I queue a second copy, which is not begun, and the newest copy. I call endCopies with a deadline of 60000 ms in the first case and 300 ms in the second, then release the newest page's go signal and reset the file. The newest page only becomes ready after the go signal and only in the in-time row, so in the other row it spins until its own flag stops it.

The assertions are these. Exactly two pages began, meaning the under-way older copy and the newest, and the queued middle copy never started. In time, the Desktop file contains the newest page, and there is no note about an older copy. Out of time, the Desktop bytes are still "the copy of before". The note read from the .config folder under HOME mentions both the Desktop path and the book, and a second read is empty, so the message is said once. The notes folder has to exist first, so the test makes it.

Elsewhere, BookSession's page lambdas have to take the stop pointer. Its wait on the conversions' worker must give up when the copy stops. A program-level test should cover Ctrl+S followed immediately by File > Quit and check the Desktop copy holds the saved text.